An empty PRECIVOX_WEB_LISTEN is quietly treated as unset, so the web listener falls back to 127.0.0.1:7580. Meanwhile an empty --web is already refused as a bad value. The variable should follow the same rule: an empty value is an error that names the variable and the empty value. That way a blank setting is not silently mistaken for the default.

Today resolveWebListen gives --web priority, then PRECIVOX_WEB_LISTEN, then 127.0.0.1:7580. The header comment says an empty variable counts as unset. The tests pin this down, since nullopt plus "" yields kDefaultWebListenAddress. An empty --web, though, already raises std::invalid_argument with the text --web value "". The two sources disagree. Someone who exports the variable empty on purpose probably meant something, and getting the default without a word hides that mistake. I'd rather have the variable go through the same validation as the option than add a separate empty check.

In the implementation, I'll stop mapping "" to unset and pass it to the parser. That should give PRECIVOX_WEB_LISTEN value "". I'll change the header comment to match. In the tests, the empty-variable case moves out of the default table and into the refusal table, expecting that message. A null (unset) variable still yields the default.